The About dialog shows no application icon. It should display the Tellurim icon alongside the product name and version, matching the window icon the app already uses. This gives the dialog a proper branded look and keeps the icon consistent across the app.

Right now main builds the window icon inline. It makes a QIcon from the ":/tellurim.png" resource, adds ":/tellurim-64.png" as a second size, and passes it to QApplication::setWindowIcon. The About dialog also needs that icon to show it in a label, so the construction can't stay local to main. Rebuilding it inside AboutDialog would duplicate the resource paths and let the two copies drift apart. I'll move it into a small shared helper, tellurim::applicationIcon(), in workspace/ui. main then calls that helper and no longer needs to include QIcon. AboutDialog probably calls it too, to get a pixmap for a label named "AboutIcon".

One edge case: a missing resource gives an empty icon rather than an error, so the test should catch that. The AboutDialog test should find the "AboutIcon" QLabel and assert its pixmap is not null. That fails if the resource isn't compiled in.